The note shown when files are handed over during a running conversion spells out the same sentence twice, once for a single file and once for several, and these lines run past the project's line width. Tidy it up without changing what users see.

In TTvlMainForm::TakeHandedPaths, once FProgress exists, ShowNote gets a ternary on paths.size() == 1. One branch quotes the file name from queue_columns::FileNameOf(paths.front()). The other formats "%1 files". Each branch repeats the tail " will be queued when the conversion is over." Both branches are very long lines. Other forms are being rewrapped to a shorter width. Just rewrapping this ternary would keep the repeated sentence, and the first branch would still be awkward to break. So I build only the subject as a const QString, either the quoted file name or the file count. Then I call ShowNote once with that subject plus the shared tail. The two branches already mix with a QString, so FileNameOf probably yields something that concatenates into a QString. That still needs a quick check when it compiles.

Both texts must come out exactly as before: the quotes around the single name, and "N files" otherwise. An empty paths would still take the count branch, the same as today. Whether that case can reach this point at all is something I should still look into. A test should check the exact note string for one path and for several. The window handling afterwards (un-minimize, raise, activate) stays as it is.